When CUPS turns a receipt down, the cashier gets a generic "Gagal … pada printer" line carrying whatever text CUPS sends, which may be translated and means little at the till. Forbidden, unknown printer, queue rejecting jobs and scheduler unavailable each deserve a clear sentence of their own. Callers also cannot tell "the printer or scheduler cannot be reached" from "it answered no", so they cannot react to each case differently. A timed-out request is sometimes reported with the status of an earlier request. Failures should be worded by what actually happened and classed as unreachable when they are.

Today the connection constructor throws a plain TolvaneError whenever httpConnect2 fails. For a remote printer the message says it cannot be reached. For the local scheduler it is a different sentence naming the host. In call, only IPP_STATUS_ERROR_NOT_FOUND gets its own wording ("tidak dikenal"). Every other failure becomes "Gagal %1 pada printer \"%2\": %3" built from failure(). All of these share one error type, so anything upstream that wants to retry, or to say "check the cable or network", has to guess from the text. There is also a subtler bug. When the request times out, cupsLastError() still holds the status of the request before it. A stale NOT_FOUND or FORBIDDEN could then be reported for what was really a silent printer.

I want one place that turns the CUPS refusals a cashier actually meets into Indonesian sentences: forbidden, not found, not accepting jobs, and service unavailable. The match has to be on the ipp_status_t value, not on CUPS' message text, because CUPS may translate its own strings. Any other status gets an empty result and falls through to the generic message, which keeps failure() for the unusual cases. I'll declare this in the header so other code can reuse the same words. The not-ready message for a rejecting queue elsewhere should say exactly what CUPS' own refusal says, whichever path finds it. The local constructor failure reuses the service-unavailable wording rather than keeping a separate sentence.

For classification, an unreachable error is thrown on connect failure, and the header comment changes to say so. It is also thrown for SERVICE_UNAVAILABLE, and for a timed-out request that has no refusal words. Every other refusal stays a TolvaneError. When timedOut_ is set, I skip the refusal lookup entirely. That way a leftover status can never speak for a timeout, and a timeout always ends up as the generic step message classed as unreachable. notFound_ is still set from the raw status, as it is now. Whether it should also ignore stale status on timeout is worth a separate look.

Tests should pin each of the four statuses to its sentence with the printer name in quotes, and an unrelated status to an empty string. They should check that SERVICE_UNAVAILABLE comes out as the unreachable kind while FORBIDDEN does not. A timeout after an earlier NOT_FOUND must give the "Gagal …" wording as unreachable, not "tidak ada di CUPS". A failed local connect must give the service-unavailable sentence, and a failed remote connect must keep "tidak dapat dihubungi".